Papers from one conference volume are being treated as the same work. When two SPIE proceedings papers are imported from BibTeX, both carry the volume's ISBN. That ISBN becomes an identity key for each paper, so the duplicate finder pairs them, and libraries built by older versions already store that key.

An ISBN should count as identity only for items whose ISBN names the item itself: books, reports, theses and similar. Stale ISBN keys that older versions stored on papers and articles should go away on the next key refresh. Title comparison should also ignore CSL rich-text marks such as italics.

Today `identity_keys` adds an ISBN key unless the item's type passes `is_part_of_container`. That function recognises only five types: "chapter", "paper-conference", "entry", "entry-dictionary" and "entry-encyclopedia". So an "article-journal", a plain "article" or any other CSL type that holds a volume's ISBN still gets an isbn identity key. Two different papers from one proceedings volume end up sharing a key and look like one work. The list is the wrong way round. The set of types whose ISBN really names the work is small and stable, while the set of types that merely carry a container's ISBN is large.

So I'll turn the test around and replace it with `is_whole_publication(const Json*)`. It is a table of every CSL type, each marked with whether its ISBN names the work. Only "book", "classic", "collection", "map", "musical_score", "pamphlet", "periodical", "report", "standard" and "thesis" are true. I considered simply adding "article-journal" and friends to the old list, but a new or overlooked type would then silently keep the bad behaviour. Listing all CSL types makes the intent explicit. For anything the table doesn't know, I return true. That covers no type at all, a type that isn't a string, and a string that isn't a CSL type. This keeps today's behaviour for untyped items, where nothing is known and an ISBN is the best evidence. Taking a pointer lets callers pass `member(item, "type")` straight through without a null check.

Fixing derivation alone doesn't repair existing libraries. `merge_keys` keeps stored keys unless they are of the current keying and of a kind that derivation now produces. Since derivation will no longer produce isbn for a paper, the old isbn key would survive every refresh. I'll add a rule: when the item is not a whole publication, a stored key of the current keying with kind "isbn" is dropped. Keys of another keying are left alone, since they probably weren't produced by derivation.

Other callers need the new name. The duplicate finder sets `part_of_container` from the candidate's type. It becomes `!is_whole_publication(...)`, passing null when there's no type. That yields false for untyped items, the same as before. Its comment about real identifiers should now mention articles too. The header comment should list the whole-publication types and the unknown-type rule.

While checking what the SPIE papers derive, I also want `fold_text` to ignore rich-text marks. The BibTeX side now produces CSL rich text, probably in titles, and a title wrapped in <i> or a nocase span shouldn't fold differently from the plain one. The fix is to run `plain_text` first, but only when the text contains '<', so ordinary titles stay on the cheap path. That needs the csl_item header.

The test should load a two-entry SPIE BibTeX file. It should check that neither entry derives an isbn key. Then it stores both with the volume's ISBN prepended, as older versions did. `find_duplicates` should propose exactly one weak pair whose only kind is "isbn". `settle_after_sync` should merge nothing. After that refresh no pair should remain, and the first stored key should be the title-year-author one, showing the stale ISBN was removed.